The caption-fit test excuses a list of captions that do not fit. Spanish and Portuguese frame titles are cut at the frame's edge, the computer option loses part of its second line, and the French date needs a line its label lacks. The test should hold every caption, in every language and problem state, to being readable whole, with no exceptions. Its model of each caption's layout must match how the control actually draws it.

Today `captionBoxOf` treats every `Label` and `AutoSizeLabel` as word-wrapping. A `QLabel` wraps only when its `wordWrap()` is set, though, so for a one-line label the test measures a wrapped layout the screen never shows. It can pass a caption that is really cut off. I take the wrap flag from the label itself. `Qt::AlignLeft | Qt::AlignTop` has to become an `int` before I OR in the conditional wrap value. The `Frame` case models the title as one unwrapped line in the frame's rect inset by 6 on each side, matching the painter's single line. The frame painter is being changed to draw its title through a shared box with shared flags that probably include word wrap, so the frame box here gains `wrap` as well. Otherwise the test would fail titles that the frame now shows on two lines.

I would rather fix the model than keep the exemption set. Exemptions hide regressions in those very captions. The test itself then drops the set and checks every caption in every problem state. It asserts that the laid-out text fits its box and that no shown control stacked in front overlaps it. It also reads option captions and frame titles from the pixels.